Every test and benchmark that needs keys has to build a whole database record and then remember to call create_key_list on it, or the key list is not usable. The record also mixes file state such as the name, modified flag and error flag with key, log and layout settings. We want a plain contents object that already holds a working key list, with the log settings and window layout grouped apart, and that resets itself. The filter tests should be rewritten to use it.

The filter tests currently hold a DatabaseRecord, and SetUp calls create_key_list(rec, nullptr) before adding rows through rec.keys.add. The expiring-filter test does the same with a local record. The extra step exists only because the record does not build its key list itself. Because DatabaseRecord also carries file_name, modified, log_error_shown and the window and log settings, code that only wants keys has to bring along state it never touches.

The other code moves to a DatabaseContents type that probably lives in database/key_database.h, so this file has to include that header now. Its keys member works as soon as it is built. An observer is attached with keys.set_observer instead of through the create call. Reset becomes a member, and settings sit in layout and log. Here only the type changes, in the add helper, in the fixture member and in the local in the expiring test, and both create_key_list calls go away. The filter itself still takes rec.keys, so nothing else should change.

One edge case is the key list being used before any observer is set. The filter tests never set one, so they show that a default-built contents object accepts add calls with no observer. The existing expectations should still pass unchanged, with the same row numbers from add and the same matches. That shows dropping the explicit create step changes nothing in how keys are stored or filtered.